The rename-in-progress text and the shown-item icon list for the virtual publish directory window are defined and reset inside the window's own source file. They should live with the rest of the shared publish-directory state and still be cleared on every state reset, so code using that state need not depend on the window file.

Right now this file defines gRenameOldName and gDirImageList at file scope. It also has a ResetWindowState helper that clears both, and it registers that helper through RegisterStateReset in an anonymous namespace. That is the only reason it includes platform/programstate.h. The shared header already declares both as extern next to gPublishEntries and the other publish-directory globals. Its comment says the window's pair is defined in this window file. So anything that touches them has to link this file, even though they are plain state and not window behaviour.

I will drop the two definitions, the reset helper, its registration and the now-unused include from this file. The header comment will just say "Its window." The definitions and their reset need a new home, probably next to the other publish-directory state. That is a separate edit, and it must clear both on reset, or a stale rename name or icon list carries over between runs. The window code here keeps using the globals unchanged through the extern declarations. A test should check that both are empty after a state reset, and that exactly one definition of each remains so the build links.